When an imported translation file names the same field more than once, only the first entry is used, but the later ones are reported as "unknown" together with names the document lacks. That hides the real cause. Repeated entries should be counted and reported apart from unknown names, in the command-line JSON report and in the import report dialog, so users can see and fix their files.

Today PlanImport keeps a `given` bit per record and field. It lumps two cases into ImportReport::Unknown: a name that fails ParseEntryName or falls outside the document, and a name whose slot is already marked. It even passes the record for the repeated case and -1 for the truly unknown one, so the information is there but gets merged in the count. I'm adding a Duplicate kind before KindCount rather than overloading Unknown or NotStorable. That way KindCount grows automatically and the count and records arrays stay sized right. I'll split the branch: unknown names go to Unknown with -1 and continue, repeated slots go to Duplicate with their record. The header comment should say that the first entry for a field wins.

Other pieces follow. The command-line usage text and the printed JSON gain a "duplicate" key. The fuzzer's count of every-entry-counted-once must include Duplicate, or it fails. The GUI report needs a line for duplicates. A test should import a PO file with a second "0:0" entry and check that the first translation stays and that the report lists one duplicate at record 0.